The result viewer's file list shows only the result files (*.dos3) in the working directory. A voxel world's run leaves its dose volume as NAME.nrrd beside them, and there is no way to see that result from the viewer. I want those voxel results listed after the result files, marked clearly as a voxel world's result so they are not mistaken for ordinary results. Choosing one should open the voxel window showing it. Ordinary result files should behave as before. An unrelated .nrrd that is not a voxel run's output should not appear in the list.

Today resetForShow fills fileList with the working directory's *.dos3 names, sorted by name case-insensitively. readSelectedHeader then takes the current item's text as a file name and runs checkResultFile on it. It then works toward the header read and the OK button that loads the file into the maps. Nothing in that path knows about voxel dose volumes, so a NAME.nrrd never reaches the user.

I'll add the voxel entries after the .dos3 names, again from an entryList using the same sort. I filter them with isVoxelDoseName plus hasVoxelRecord, so a stray .nrrd without a voxel run's record is skipped. Each item shows the name and, on a second line, "（ボクセル世界の結果）", with a tooltip. Because the visible text is no longer the file name, I store the name in Qt::UserRole. readSelectedHeader checks that role first, which is better than trying to parse the label. The UserRole branch must come before the existing name-based path. Otherwise checkResultFile would be handed the two-line label. In that branch I disable okButton, since OK loads result files only, and open the voxel window instead.

The window is a VoxelView, created lazily as a child of the viewer and held as a raw pointer that Qt parenting owns. It is reused on later choices and brought forward with show, raise and activateWindow. I'm not opening it modally or embedding it in Form2's layout, because the voxel scene has its own three planes and table and doesn't fit the designed window. openVoxelResult returns false when VoxelView::open fails. That open presumably reports through messages_. I pass it the application directory as well, which it probably needs to find its resources.

The header gains the forward declaration, openVoxelResult, the member and an accessor for tests. The render tool and the report also learn to treat voxel names separately, which fits this same approach. A test should pin down that a voxel .nrrd with a record is listed with its name in UserRole, and that one without a record is omitted. It should check that selecting it disables OK and creates a visible voxelView, and that .dos3 selection still works unchanged.